The extended status bar's public class exposes plumbing that only its own panels and tests should touch: the activation watch of key-lock panels, keyboard-monitor library user counts, the monitor window, and paint/refit test counters. Anyone using the bar sees and could call these. The panel code also uses bare numbers (20, 144, 145) for the lock keys, and it saves and restores canvas state with hand-written local structs. The bar's public interface should carry only what users need. Panels and tests should keep working as before, and panel painting should leave the canvas exactly as it found it.

Right now a panel talks to its bar through public members. `StartKeyTracking` calls `AddLibraryUser` when the bar uses the monitor library, and otherwise calls `AddToActivationWatch`. `StopKeyTracking` undoes whichever path was taken. `Refit` and `Paint` bump `CountRefit` and `CountPaint`, which exist only so tests can count repaints. All of these sit in the public section of the bar's header, next to the monitor window, the hook object and the counter maps. That header therefore pulls in the kb-monitor header, `<map>` and `<vector>` for callers who never need them.

I want to move this state and these operations into a private companion object that the bar owns through a `d_` pointer. The companion lives in a separate private header that only the bar, its panels and tests include, and panels reach it through a static `Of(*bar)` accessor. I could keep the methods on the bar and mark them private with the panel as a friend. That still leaves the members and includes in the public header, and it ties the panel class into the bar's declaration. A separate object keeps the public header small, and the bar keeps only a forward declaration.

Lifetime is the edge case to get right. Panels deregister from the activation watch or the library while the panels collection is torn down. So the companion must be declared before `panels_`, so that it is destroyed after it. The bar's destructor resets `panels_` explicitly before asking the companion to drop any leftover activation-watch entries. The monitor window's context pointer is now set in the companion's constructor to the bar, which matches what the bar passed before. The bar's own calls in `CreateWnd`, `DestroyWnd`, `WndProc` and the activation event filter have to switch to the companion. Any test that used `PaintCount`, `RefitCount` or `ResetCounters` on the bar has to switch too, and I still need to look for those callers.

For the lock keys, I'm replacing 20, 144 and 145 in `LockKeyOf` with `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL`. These probably come from the keys header this file already includes. The bar's `WndProc` compares `WParam` against the same raw 144 and 145, so it should use the same names so the two sides cannot drift apart.

`DrawPercent` currently captures the clip, the text colour and the old background mode. Its `Restore` struct puts all three back on scope exit. `DrawPanel` in the bar has its own struct that restores only the font. A shared canvas state saver replaces both. Before I rely on it, I need to confirm that it really restores the clip rect, the text colour and the background mode as well as the font. If any of these is missing, `DrawPercent` would leak state into later panels. `oldClip` is still read before the saver is built, because the drawing code uses it. The saver is declared after it, so it is destroyed first. `SetBkMode`'s return value is no longer needed once the saver owns restoration.

Tests should pin several things. Starting and stopping key tracking on both the hook path and the library path must leave the watch empty and the library user count at zero, with no unbalanced-registration report when the bar is destroyed. A percent panel paint must leave the canvas's clip, text colour and background mode unchanged, and `DrawPanel` must restore the font. Each lock panel type must map to the right key, both in `LockKeyOf` and in the library message handling.